The PDF test fixture can only write plain, hand-laid-out PDFs: links with explicit page targets, text in Helvetica, a classic file layout. That leaves gaps in what the import and link tests can check. Named destinations are not covered. Right-to-left text drawn glyph by glyph, sometimes from the right end of the line, cannot be reproduced. Files as real tools write them, with compressed object streams, are never exercised. The fixture should be able to produce these. It should also offer a small, ready-made linked book that several import tests can share and that poppler reads without complaint.

Right now `MakeLinkPdf` lays out pages with one Helvetica font. It writes each page's `lines` with `Tj T*` and emits link annotations for the existing `LinkSpec` kinds (GoTo, Uri, JavaScript, GoToOtherFile and so on). The catalog gets only pages and, optionally, outlines. No link uses a name as its target, and there is no way to put single characters at chosen x positions. Poppler's word and line grouping for right-to-left scripts therefore cannot be tested. Every file also comes out as the simple structure the hand-written `Writer` builds, which is unlike what most producers emit.

For named destinations I will add a `GoToNamed` case. It writes `/A << /S /GoTo /D (name) >>` and records the name with its 0-based target page. After all pages are built, the catalog gets `/Names << /Dests << /Names [...] >> >>`. A name tree requires its keys in sorted order, so I sort the pairs. I also drop exact duplicates, because two links may well share one name. The page reference comes from `pageIds[targetPage]`, so the fixture trusts the test to give a valid page. Giving one name two different pages is a test mistake this helper does not guard against.

For right-to-left text, a page gets `glyphLines`: a baseline y and a list of `GlyphSpec`, each a character and an x. A real font for Hebrew or Arabic would be heavy. Instead I build a Type 3 font of filled boxes, one glyph procedure per distinct character. Its ToUnicode CMap maps code n to the character's code point, so extraction yields the real text. The distinct characters are gathered across all pages into one font, with codes starting at 1 as two-digit hex. The codespace is `<00> <FF>`, which limits a fixture to 255 distinct characters, far more than tests need. Each glyph is placed absolutely with `1 0 0 1 x y Tm` before its `Tj`. This lets a test draw a line from either end and check that the reading order is recovered. The font and the `/F2` resource entry appear only when some page has glyph lines, so existing fixtures stay byte-for-byte the same in that respect.

For realistic file structure I considered teaching `Writer` to emit object streams and cross-reference streams. That is a lot of careful offset and compression work. Passing the generated bytes through qpdf with `qpdf_o_generate` gives a correct, rewritten file cheaply, so `WriteRewrittenLinkPdf` does that. It counts any qpdf warning or exception as failure, so a malformed fixture is caught at the source. qpdf needs `POINTERHOLDER_TRANSITION` defined before its headers to avoid the deprecated pointer holder. The test build must also link qpdf, which still needs a look in the build files.

`LinkedBookLayout` gives a fixed three-page, 300 by 400 book. Page 1 has a direct GoTo to page 3, a named link "chapter.two" to page 2 and a web link. Page 3 has a GoToOnAnnotation link back. The header must gain `GoToNamed`, `GlyphSpec`, `glyphLines` and the two new function declarations.

Tests should pin down several things. Importing the rewritten book twice yields link records whose page numbers shift for the second import, with rectangles scaled from points to pixels. Poppler reports no errors while reading these files. A named link resolves to the same page as the direct one in the link-extraction test. Right-to-left glyph lines come out in reading order whichever end they were drawn from, with numbers and Latin words kept in their own order.